When the output disk fills up or a build is cancelled while a macOS zip, an unsigned iOS archive zip or a DMG is being packed, the tool leaves a half-written file under the artifact's final name. A user can mistake that broken archive or image for a good one. Packed artifacts should be whole or absent. If packing fails, nothing under the artifact's name and no leftover temporary file should remain in the output folder. Once there is room again, a rebuild should deliver the artifact complete under its usual name.

Today `ditto_zip` hands `dest` straight to ditto, and `make_dmg` hands `image` straight to `hdiutil create`. Each tool writes directly into the artifact's final path. A failure partway, from a full disk or a cancel, leaves whatever bytes the tool managed to write standing under the real name. Plain artifact copies already avoid this through `replace_file_with`, which writes a temporary file beside the target, syncs it and renames it over. That helper only works with a filler that writes to an fd, and an external tool needs a path instead.

So I'll add a sibling, `replace_file_by`, that gives the maker a temporary path beside the target. That path is "." + stem + ".tmp" + digits + extension. Keeping the extension matters, because hdiutil and probably ditto go by it. After the maker succeeds, the helper syncs the data, renames the file onto the target and syncs the folder. On failure it removes what the maker left. I'll split the stat and permission check out of `replace_resolved` into `replaceable` and the random digits into `temp_digits` so both helpers share them. Errors are wrapped as "写入失败 {path}", but the maker's own failure, such as "压缩失败" or "生成 DMG 失败", passes through unchanged.

`make_dmg` has one subtlety. The current code removes the staging folder only after `job.run` returns a value, and leaves it when start or wait itself fails. I'll keep that split with a `ran` flag set inside the maker, and remove staging only if the tool actually ran.

In the existing packing test, the recorded tool arguments now name the temporary file, so I'll normalise the varying digits with a regex to ".tmpN." in both the pack calls and the cmd log lines. I'll also assert that the output folders end up holding two files and one file respectively, which proves each temporary file took its artifact's name. A small-disk test should cover the zip, the DMG and the unsigned iOS archive. On a filled disk each should fail with its own message and leave an empty output tree. After unfilling, a rebuild should leave exactly one non-empty artifact.